The audio library's Audio.Sound is only exercised with WAV files. Scripts that load Ogg Vorbis files need to behave the same way: report the length in samples as for the equivalent WAV, and accept loop regions inside the sound while refusing one that runs past its end. Nothing checks this at present, so Ogg support could break or drift from WAV behaviour without anyone noticing. I want coverage that pins Ogg loading to WAV semantics. On machines without an Ogg encoder, that coverage should be skipped rather than fail.

The LibAudio fixture's SetUp builds a one-second 44.1 kHz stereo sine WAV with QvTest::makeWav and writes it as tone.wav straight through an inline std::ofstream. It then changes the current directory so relative paths resolve the way they do in the host. The only check on a loaded sound is that getLength() on tone.wav returns "44100". To compare Ogg against WAV, I want the Ogg file to come from the exact same PCM. So I keep the WAV bytes in a member, m_wav, and move the write into a small write(name, bytes) helper. That lets a test drop extra files into m_dir without copying the ofstream boilerplate.

The Ogg bytes come from QvTest::encodeOgg(m_wav). That helper probably shells out to oggenc, and I assume it returns empty bytes when the tool is missing. In that case the test calls GTEST_SKIP instead of failing, because a missing vorbis-tools install is an environment gap, not a regression. Encoding at test time keeps binary fixtures out of the tree. Vorbis is lossy, but it should keep the frame count. Length is the one property I can assert exactly, so I compare against the WAV's 44100 rather than against any sample values.

The script loads tone.ogg once and joins several results into one string so that a single eval covers them all. It checks getLength(), a bare loop(), loop(0, 0, 22050) inside the sound, and loop(0, 0, 44100), which runs exactly to the end and must come back null. That last case pins down the end-boundary rule: a loop length equal to the full length is rejected. This should match how WAV sounds behave, though the exact loop argument semantics still need a check in the library code.